The discovery records in TControllerDict keep the controller IP, serial/MAC, bus address, mask and gateway as plain text. Every consumer has to re-parse them, and the site snapshot builder quietly drops anything that fails to parse. Those record fields are becoming typed values: optional IPv4 addresses, an optional serial and a numeric bus address. The snapshot building and the complete-search helpers need to read these typed fields directly, so that device identities are parsed once and consistently across the code.

Right now SiteFromRecords treats every TControllerData address, serial and bus field as a string. For LAN devices it runs TMac::Parse on Sid and TIpv4::Parse on Ip, falling back to a default TIpv4. It sends MASK and GW through a local readIp helper that returns nullopt for empty text. For controllers it parses Ip, runs ParseBusAddress on BusAdr with a fallback of 0, and TSerial::Parse on Sid. The record fields now carry parsed values instead: Ip, MASK and GW as optional TIpv4, Sid as an optional TSerial, BusAdr as a number. All of that parsing becomes redundant, and readIp has no callers left, so it goes.

The controller side maps straight across. Ip uses value_or(TIpv4{}), BusAdr is assigned directly, and Serial takes rec.Sid as is. Serial is probably already an optional TSerial, but I need to confirm that. The LAN side needs more care. Sid is now a serial, while TSiteLan::Mac is a TMac. Both seem to share the six-byte base TSixBytes, so I build a TMac and assign the bytes through that base instead of formatting to text and parsing again. When Sid is empty, Mac stays unset, which matches the old behaviour when parsing failed. The same conversion is needed in missingFrom in the complete-search code. There, RunCompleteSearch's fresh-address list should skip records without an Ip and use IpText() for the QStringList.

The snapshot test should build its records from typed values: TIpv4::Parse for addresses, TSerial::Parse for Sid, and plain integers such as 3 and 1 for BusAdr. It should then pin down that the snapshot keeps the same Ip, Mac, Mask, Gw, bus and serial values as before. That includes the listed controller that has only an address and a bus address, which must still come out with no serial.